Creating a desktop shortcut for a program whose path or working folder contains a control character (other than newline, tab or carriage return) produces a .desktop file the format cannot represent, so the desktop ends up with a broken shortcut. The shortcut writer should refuse such paths with a clear error and write no file.

Today DesktopEntry::write hands the output of text() directly to FileIo::replaceWhole with mode 0755. text() escapes and quotes names and paths as the format asks, but Exec and Path are string values. Those may hold no control character, and only newline, tab and carriage return have escapes. Any other byte below 0x20, or 0x7F, therefore lands in the file as-is, and the result is invalid. I could try to invent an escape in quoteArgument, but the format has none to use. So I check the values first and fail early. A small helper in an anonymous namespace tests target and workingFolder. When isWindowsProgram is true, it also tests ProcessLauncher::windowsLoader(), because that value goes into Exec too. The name is a localestring and already handled by escaping, so it does not need the check.

On failure the error names the path and says "a control character", and nothing is written. The header comment has to describe this exception. The test uses a folder containing \x01. It should check that write returns false, that the error mentions "control character", and that no .desktop file exists afterwards.